When the game switches between fullscreen and windowed mode, the game's cursor stays where the old mode put it. The real pointer now sits over a different point of the picture, so the two disagree until the player moves the mouse. The cursor should follow the pointer at once after any change of mode, size or window position.

Today the cursor's logical place changes only on mouse motion, and that goes through WindowToLogical into g_input. SetDisplayMode changes the window's size or place but sends no motion. The pointer stays still on the screen, so it lands on a different point of the letterboxed 800 x 600 picture. Any motion that comes with the switch may carry coordinates from the old mode, so I cannot rely on it. The window system may also apply the change later than asked. So I mark the pointer as stale in SetDisplayMode and again on SDL_WINDOWEVENT_SIZE_CHANGED and MOVED. A new FollowPointer method handles it once per frame, after DrainMessages, so the window has settled by then.

FollowPointer reads the global mouse position and subtracts the window's position. It ignores pointers outside the window and sends WindowToLogical's result as a MouseMove. The global position is only meaningful on a real display, so it returns early off one. The flag is cleared even when it returns early, so the check runs only once per change. The test needs a real display (Xvfb) and is skipped otherwise. It switches to fullscreen and back, runs a frame after each switch, and checks that g_input matches the pointer's mapped place within 1.